Comparing two valid decimals of very different size, such as 1e20 against 1e-18, can overflow inside `operator<=>` and fail instead of giving an answer. Ordering any two representable decimals should always work, never throw, and stay exact, including for negatives and values sharing a whole part.

Right now `operator<=>` computes `a - b` and reads the sign of the result's `mantissa_`. The subtraction first brings both operands to a common scale. A 38-digit whole number against something with 18 fractional places can't be aligned inside an `__int128`. The subtraction then probably throws on overflow, even though both inputs are fine on their own. A comparison shouldn't fail just because the difference isn't representable. Going through `to_double` would avoid the overflow but lose exactness.

Instead I'll split each value into a whole part, `mantissa_ / pow10(scale_)`, and a fraction, `mantissa_ % unit`, raised to `decimal::max_scale` places. The fraction stays below one unit at that scale, so it always fits. Both parts truncate toward zero and carry the value's sign. Comparing whole parts first and fractions second therefore orders negatives correctly: -1.5 against -1.2 is decided by the fractions, and -0.5 against -1 by the whole parts. I return the pair as `std::pair`, so `<utility>` needs including. `operator==` keeps comparing mantissa and scale directly.

Tests should pin huge versus tiny in both signs, and a negative huge against a positive tiny. They should also cover negatives that share a whole part, and a fraction-only negative against -1.